The device tests carry their own private helper for spawning external programs such as python3, losetup, gzip and sha256sum. It duplicates process-running logic that belongs in the shared test support. Tests should launch fixture scripts and tools through one common helper, so there is a single place to maintain.

Today the EDI fixture builder calls devtest::Run, a header-inline function. It spawns a program with posix_spawnp, collects stdout through a pipe, and returns the exit status, or -1 on spawn failure or abnormal exit. The test checks that the result equals 0. The DMG, loop-device and NTFS recovery tests use the same helper, so it is duplicated process code that lives inside the device helpers header. I want every caller on velmora::test::RunProgram, which returns a bool and optionally fills stdout. Then the helper, along with its spawn.h, sys/wait.h and environ declarations, can go away. That is simpler than keeping a second runner in sync.

I will probably need to check how RunProgram reports failure. The current callers only test for zero versus non-zero, so a bool loses nothing they rely on. In MakeEdi the exit-code check becomes EXPECT_TRUE on the result. A failing make_edi.py still fails the test, and the path is still returned. The NTFS file should no longer need DeviceTestHelpers.h. The losetup teardown can ignore the result, as it does now.